The test checking that the window's pause waits on a timer without spinning fails on busy or slow machines. Its fixed upper bound on elapsed time trips whenever the whole event loop runs late. The test should still catch a pause that overruns its own timer, without depending on machine speed.

Right now the test starts a clock, calls b.finestra.Pausa(0.3), and then checks three things. CPU time used must stay under 0.1 s. Elapsed wall time must be at least 295 ms and less than 600 ms. The heartbeat timer must fire at least 5 times. The lower bound and the CPU check are sound. The 600 ms ceiling is an absolute wall-clock limit, though, and on a loaded machine every timer in the event loop can be delayed past it even when Pausa behaves correctly. That makes the test flaky.

I don't want to just raise the ceiling, because that only moves the flakiness. I'll use a reference instead: a QTimer::singleShot at 280 ms, started next to the pause, records when it fires. Load delays both timers alike, so I can assert that the reference fired at all and that the pause ended within 150 ms after it. I'll read elapsed once into a variable so every check uses the same moment.